After grouping a grid and then removing duplicates of a column, a data row can disappear wrongly. This happens when the row's text matches the value a group header displays, because the row is treated as a copy of the header. Duplicate removal should compare data rows only. This wrong deletion loses user data and makes the grid disagree with its model.

The randomized model-versus-grid test in GridOps, FoundSequencesAgreeWithTheModel, keeps a table of regression cases. Each case has a name, a seed and a sequence of four-byte operations. A new sequence is being added, which I'm recording as "seed 1045". The sequence groups rows and then removes duplicates on a column. The probable cause is that the duplicate pass walks every visible row, including group header rows. A header's shown group value then counts as the first occurrence, so a later data row with the same text gets dropped. The fix probably belongs in the duplicate-removal code, which still needs a look. There, header rows should be skipped when collecting and comparing values, rather than removing the grouping before deduplicating, which would change what the user sees.

The test should pin this exact sequence so the grid and the model agree afterwards. I'm adding it to the Cases array with a comment explaining the mechanism, in the same style as the "seed 218" entry.